The JSON that describes a network prints flows with binary floating-point noise. Lane inflows, stop-line flows, route flows, route proportions and the non-desired values in the OD matrix come out as 600.0000000000001 where the engineer entered 600. The output is meant to be read by people and compared by tests and tools, so these trailing digits are confusing and make diffs noisy. These figures should appear as the clean numbers the engineer means. Desired OD values stay as whole integers. Negative zero should never appear in the output.

Right now the JSON builders pass doubles straight through. In Arms, each lane's GetInflow and GetStopLineFlow values go into the object as they are. In Routes, GetFlow and GetProportion are used unchanged. Value casts desired OD entries to int64 but emits every other kind raw. Flows are sums of route flows, and binary fractions do not add exactly. So a total that should be 600 can print as 600.0000000000001, and nlohmann's round-trip formatting shows every one of those digits.

I don't want to change the arithmetic. The sums are correct to within an ulp, and only the presentation is wrong. So I will add one small helper in the anonymous namespace that rounds to nine decimal places with std::round(value * 1e9) / 1e9. Nine decimals are far finer than any real flow or proportion, so nothing meaningful is lost, and the noise in the last bits goes away. I prefer this to a fixed-precision string format because the fields stay JSON numbers. Consumers and existing expectations that read numbers keep working. Lane length and the locked flag are not computed sums, so they stay as they are. The desired branch of Value keeps its integer cast.

One edge case is a tiny negative value such as -1e-12. It rounds to -0.0, and that would print as "-0.0". So the helper returns a literal 0.0 whenever the rounded value compares equal to zero. The file needs <cmath> for std::round. A test should build a network whose route flows sum to a noisy total and check that the JSON shows the clean value. It should also check that a tiny negative residue comes out as 0, not -0.